The tests find the shipped data files, the database tool and the source-tree test data through compile-time macros that are baked into each test file. Tests should get these locations from one shared place, so that every test resolves them the same way and they are easy to change.

Right now each test file uses the preprocessor paths on its own. Some wrap KARDO_DATA_DIR in std::filesystem::path and join a name to it. Some hand it straight to MainWindowFixture as a plain string. Others build their fixture folders from KARDO_SOURCE_DIR, and the shipped-database round-trip test gets the tool from KARDO_DB_TOOL. That spreads the same lookup across many files. Changing how a location is resolved, for example taking it from the environment when the tests run from somewhere else, would mean touching every one of them.

I'll put three helpers in a shared test-support header and switch every user over: BuiltDataDir(), SourceDir() and DatabaseTool(). The simpler route would be to keep using the macros and just tidy their spelling, but then the test binaries would still be tied to whatever was compiled in. BuiltDataDir() and SourceDir() return paths, so the existing joins with / keep working. MainWindowFixture has to accept a path here, and I still need to check that its constructor does. DatabaseTool() has to give back something that turns into a std::string, because the test concatenates it into a shell command. Namespace-scope constants such as kPictures and kDataDir now call a function while static objects are being initialised, so the helper must not depend on any other global. The existing tests already read the shipped files, so they will exercise the new paths without new cases.